When I tab through the project detail view, or the team settings and teams dashboard screens, the keyboard focus can move to a control that sits outside the visible part of a scroll area. The scroll area does not follow it, so I lose track of where focus is. Focused widgets should always be scrolled into view.

These scroll areas are built with a NoFocus policy. Examples are the tab strip scroller and each column from makeScrollColumn in ProjectDetailView, plus the scrollers in TeamSettingsView and TeamsDashboardView. The focus policy keeps the area out of the tab chain, which is right, but nothing makes the area react when a child takes focus. Qt's automatic scroll-to-focus probably does not cover every case here, such as nested areas or focus set through code. So tabbing can land on widgets that are hidden off-screen.

Rather than patch each view with its own focus handling, I want one shared helper in widgets/FocusInView.h, a keepFocusInView(QScrollArea*) function that each view calls once after it creates the area. It will probably watch focus changes and call ensureWidgetVisible when the newly focused widget lives inside that area. Edge cases to handle: the area is destroyed while the connection is still live, the focused widget is outside the area, and the horizontal strip scroller, where only sideways scrolling matters. A test should tab to a child below the viewport and check that the scroll bar value changes so the child is visible. It should also check that focus landing outside the area leaves the scroll position alone.